The capture window has no quick way to filter. To see or change the off-line filter, users have to go through the filter dialogs, and they cannot pick a value in the summary and filter on it directly. Each capture window should show the current off-line filter as an editable line. Users should be able to apply a typed line and load a saved filter profile. Right-clicking a summary cell should either filter on that value or add it to the filter. A line that cannot be read should be refused with its reason. Recent lines should be remembered between sessions.

Today CaptureWindow stacks the optional V5 hint above a splitter holding the summary table, the detail list and the hexa trace. The off-line filter probably changes only through the dialog commands. When a filter is applied, onFiltersApplied refreshes the model and the title, emits shownCountChanged, and does nothing else. The summary has no context menu. The window also lacks what a filter bar needs: the folder where filter profiles live, the CauseList for reading cause names in a line, and the Settings object that keeps the line history.

I will add a FilterBar between the hint and the splitter and give it that context through setFilterContext. MainWindow already configures each window after constructing it (font, child host), so a setter fits better than a longer constructor. Two entry points go through applyFilterLine, which parses with parseFilterLine and reports the failure kind: an unknown key, a value that is not allowed, or a term with no value. Those entry points are the bar's apply request and the summary menu; a profile choice loaded through FilterFiles applies its criteria directly with applyOffLineCriteria. Loading a profile can fail, and that must show an error rather than apply empty criteria. The bar also has to follow onFiltersApplied, so a filter set from a dialog still shows correctly. filterOnCell returns false when the frame has no value in that column the filter can select, so the menu can leave the entry out or refuse it.

Settings gains a "Filter Bar" section of numbered Line keys. A remembered line moves to the front without duplicates, is cut to 1024 characters, and the history is capped. Keys past the end are removed on save. Tests should cover error reporting for each kind, the difference between replacing the filter and adding to it, history order, the history limit and the saved keys, and the bar following filters applied elsewhere.